The HTML export of messages drops attachments without saying so. When an attachment's file exists but is not a regular file (a link, a pipe or a device), or when copying it into the export's files folder fails, the page gets a dead "#" link and nobody learns why. The picture elements also have no alt text. The export should log each attachment it leaves out and keep a count of them. Every picture should carry a readable alt text. The caller should learn which emoji pictures the page uses, so it can put them beside the page.

Today `ExportMessagesHtml::write` builds one link per attachment. When `isCopyable` accepts the path it calls `copyToFiles`. Otherwise the name stays empty. Either way, a copy that did not happen ends up as "#". Two cases fall through without a trace: a file that `isCopyable` turns away because it is a link, a pipe or a device, and a copy that was tried and failed. A missing file is a third case, but that one is normal for an old backup, so I don't want to report it. The extract thread is getting the same kind of warning and count for refused files, and the export should act the same way.

I'm replacing the ternary with a plain branch. On the copyable path, if `copied` comes back false, I note "the copy failed". Otherwise, if `isRefusedAttachmentFile` says the file is there but refused, I note that it is not a regular file. `noteNotCopied` raises a counter, read through `filesNotCopied()`, and writes a qWarning naming the guid and the local path. With the count, the caller can add a line to its result message, the way extraction does. The "#" link itself stays as it is.

For the alt text, `exportImageLinkHtml` takes a new alt argument, and the `imageLink` lambda passes in `attachmentAltText(a)`. That helper picks the last path component of transfer_name, then filename, then localPath, and falls back to the mime type or "attachment". The string comes from message data, so the shared helper escapes it and strips XML-forbidden characters. The lambda then appends " /" for XHTML, and it still works because the tag still ends in "></a>".

For emoji, the message markup refers to pictures under "emoji/". The exporter has to report which ones, so the job can copy them beside the page. I could thread a callback through `appendMessageMarkup`, but that changes shared view code. Scanning the finished markup for `<img src="emoji/` is simpler, and it is reliable because a message's own "<" comes out as "&lt;". I only accept a name made of hex digits and dashes ("1F604", "1F1E9-1F1EA"), so nothing odd can turn into a file path. A QSet keeps each name to one report per page. `takeNewEmoji` hands over the names gathered since the last call, using std::exchange. A tag with no closing `.png"` ends the scan.

The header needs the new members and a QSet include. The bubble tests need their expected strings updated with alt attributes, and the new alt argument needs a hostile-value case. Tests should also pin down `attachmentAltText`'s order of preference. The emoji scan needs coverage too: each name reported once, odd names ignored, and a second take coming back empty.